A Lab colour space that declares its own white point other than D65, such as D50 with WhitePoint [0.9642 1 0.8249], renders its white as a tint and not as display white. L 100, a 0, b 0 in a D50 Lab space comes out cream: red is full while blue drops noticeably. This shows up in plain Lab fills, in DeviceN spaces whose alternate is such a Lab array, and in Lab images. Paper white in documents authored for D50 should look white on screen, and neutral greys should stay neutral. Chromatic colours should still reflect the space's own white point, so they differ from the same values read under D65.

Today the simple colour manager turns Lab into XYZ relative to whatever white point the space set through SetWhitePoint. XYZToRGB then feeds that XYZ straight through a fixed matrix whose rows are the sRGB coefficients. That matrix assumes a D65 white. A D50 white's XYZ therefore lands on linear RGB values that are not equal, and L 100 a 0 b 0 becomes something with red clipped at 255 and blue well under it. The existing tests actually pin this tint as intended behaviour: the D50 Lab test expects Red 255 and Blue below 230, the DeviceN Lab-alternate test expects the same plus green above blue, and the image test expects the D50 white to differ from the D65 one. I think that expectation is wrong and want to reverse it.

The cause is that no chromatic adaptation happens between the space's white and the display's. A full Bradford transform in XYZ is one option, but the code already computes linear RGB rows. The cheaper step is von Kries on those channels. When the white point is set, I compute the linear R, G and B of D65 and of the new white through the same rows. I store per-channel ratios, FAdaptR, FAdaptG and FAdaptB, and multiply each linear channel by its ratio before the transfer curve. By construction the new white maps to exactly D65's linear RGB, which is the display white. Because the scaling is linear and per channel, any neutral (a = b = 0) keeps the same chromaticity as the white at its own luminance. It should therefore give the same bytes as the D65 result for the same L. Chromatic values still pass through a different XYZ, so they differ. To share the coefficients I pull the matrix rows out into small helpers, so the adaptation and XYZToRGB cannot drift apart.

On edge cases: if a white point gives a non-positive linear value in some channel, the ratio would blow up or flip sign. In that case I keep that channel's factor at 1. When SetWhitePoint rejects its input and restores D65, all factors must go back to 1. Otherwise a stale D50 adaptation would leak into a later D65 space. For the same reason, the factors must be recomputed on every accepted call, because the manager is shared across spaces and holds whichever white point was set last.

The test for D50 in this file changes. I check that its white converts to 0xFFFFFF exactly, and that the manager still reports WhiteX 0.9642. For L of 20, 50 and 80 with a = b = 0, D50 and the D65 space must give identical colours, so neutrality is pinned beyond the white alone. A colour such as 50, 60, -40 must differ between the two spaces, which guards against the adaptation simply erasing the white point. After that I convert once more through D50 before calling the D65 space. That checks that switching back restores D65 and its unit factors: the plain space's white must still be 0xFFFFFF.

For DeviceN, I rewrite the tint function to return white below 0.5 and the colour 50, 60, -40 at or above it. A D50 alternate at tint 0 must give display white. At tint 1 it must differ from an otherwise identical DeviceN whose alternate declares a D65 white. The Red/Green/Blue byte helpers in this file then have no users and go away.

The image decoder test flips from not-equal to equal. A D50 Lab image's white pixel must match the D65 one. I also give it an explicit Range so the 0x80 bytes decode to the intended a and b. I should also update the SetWhitePoint comment in the header to say that colours are adapted to the display's white.